A reply made of well-formed frames that never ends can tie up the serial line far too long. If an instrument, or something pretending to be one, keeps sending valid data frames slowly and never sends the end-of-reply frame, the exchange only stops when the reply store fills, which at a slow trickle can take hours. The exchange should give up within a bounded time and report a frame error. The longest genuine reply, the full time distribution at the normal line rate, must still arrive whole and succeed.

As I read Transact today, a reply ends in one of three ways: the end-of-reply frame arrives, a single read times out, or the frames fill the reply store of ReplyStoreSlots entries. The per-read timeout only catches a line that goes silent. A sender that delivers one byte every 100 ms, or a full 128-byte frame every 4.5 s, never trips it, and each frame is valid, so nothing else objects. The loop keeps collecting until the store is full, and that can take hours at such rates.

I want a deadline on the reply as a whole, ReplyDeadlineMs. Once it passes, Transact stops and returns ResultFrameError, the same code that endless echoes already end in. Shrinking the store is the wrong fix: the store has to hold the longest real reply, and even a smaller store can still be filled slowly. Tightening the per-byte timeout is also wrong, because a steady trickle never pauses long enough to reach it. The deadline has to be generous enough for the worst real reply. That is the time distribution of up to 0xFFFF bytes, sent as (0xFFFF + 127) / 128 frames of 128 bytes at 115200 baud with 11 bits per byte. Checking the deadline between frames means the frame in progress when it passes can overrun it. The bound the test allows is therefore the deadline plus three 5-second read timeouts plus a margin.

The test needs three cases. Tiny frames at 100 ms per byte must end as a frame error. Large frames every 4.5 s must also end as a frame error. The longest real reply at line rate, closed by an end frame, must return ResultOk. Each case must finish within the bound on the fake clock. Each case gets its own port, because bytes left unread stay on the device and would spill into the next case.